The data members of our plain structs are named in lower camel case: key, value, text, ending, sectionLine and so on. Classes, methods and other names use upper camel case. That makes the INI reader and writer, the message box requests, the heredoc scanner and some test helpers inconsistent with the rest of the code and with the naming rule we want to follow. Struct fields should use upper camel case everywhere, in the code and in the tests that use those structs. Behaviour must not change: files must read and write exactly as before, and every test must pass unchanged apart from names.

The INI code keeps a file as a vector of Line records, each holding the line's text and its ending. The ending is "\r\n", "\n", or empty on a last line that has none. Find walks these lines and fills a Place with the section header's index, the key's index, and the index where a new key would go. A private KeyValue struct carries the key and value of a "key=value" line. All of these fields are lower camel case, which clashes with the upper camel case used for types and methods. The same pattern shows up in MessageRequest, the heredoc scanner's HeredocStart and Frame, and a PDF word struct used in tests.

The fix is a pure rename of fields: Text, Ending, SectionLine, KeyLine, InsertAt, Key, Value, and the matching names elsewhere. I could leave the fields alone and add a trailing underscore or some prefix, but the code already gives private class members a trailing underscore, as in lines_ and path_. Public-style struct fields should look like the rest of the public names, so upper camel case it is. Local variables and parameters keep lower camel case, so `text`, `value` and `ending` as locals stay. That also keeps the new field names clearly apart from them. For example, `place.InsertAt` sits next to a local `entry`, and `lines_[i].Text` next to the local `text` in Find.

Semantics must not move. Find still skips a UTF-8 BOM on the first line only. It still stops at a second section header once the wanted one has been found, matches key names without regard to case, and advances the insertion point only past non-blank lines. WriteString still keeps the existing key's spelling when it overwrites a value. It still appends a blank line, if the last line is not blank, and a new section when the section is missing, and still gives the line before an insertion an ending if it had none. Save still writes text plus ending for each line. Brace initialisers such as `{"", ending}` and `{entry, ending}` depend on member order, not names, so they keep working as long as I don't reorder Text and Ending.

The declarations live in the header's private Line and Place structs, so those change together with the implementation. The MessageRequest fields (text, caption, buttons) are used in the message-box code, the recorder, and the main window tests. Aggregate initialisers like `MessageRequest{text, {}, MessageButtons::Ok, {}}` are positional and survive. Other users of MessageRequest probably exist in the UI code and still need a look so the build stays whole. For the scanner I rename the Frame and HeredocStart members in every Step function. The test-local struct in the integer-parsing test and PdfWord in the PDF helper get the same treatment, and PdfWord's users probably need updating too.

The edge cases are the ones a rename can break quietly. A field name might shadow a local, and a designated initialiser would break if any were used. I want a full build of every target, including tests, so no leftover lower-case access slips through.

No new test is needed. The existing IniFile tests cover decimal and hexadecimal integers, and the main window tests check the caption, buttons and text of requests. They should pass as they are once their field accesses use the new names. That pins down that the rename changed no behaviour.